When a monster is created, its hit points and spell points are rolled in an order the compiler picks, so the same random seed can give different monster stats on different compilers or builds. Rolls should always run in the order hit points, spell points, gold, so seeded games reproduce.

Today the bl3dMonster constructor calls type->rollHP() and type->rollSP() as arguments to the bl3dCharacter base constructor. C++ leaves the evaluation order of function arguments unspecified, so which roll takes the first random number depends on the compiler. Gold is probably rolled later in the body, so its place in the sequence is fixed while the two before it can swap. That makes seeded runs and replays differ between builds. My fix is to pass 0 for HP and SP to the base constructor and then set maxHP_/curHP_ and maxSP_/curSP_ inside the existing `if (type)` block. Separate statements run in a fixed order. I'll add a comment there so nobody folds the rolls back into the initializer list.

A null type still gives 0 HP and SP, as it does now. I still need to check that those members are reachable from the subclass and that bl3dCharacter's constructor does nothing with the HP and SP values beyond storing them. A test should fix the seed, create a monster, and check that its HP, SP and gold match the first, second and third rolls in that order.